When the user changes the program's language, the menu items built from scanned components keep their old captions. These are the component folder submenus, their Browse item and the component entries. They should show the new language's names straight away, as the rest of the menus already do, without a restart.

The scan builds the component menu items once and keeps them in scanItems. ShowComponentMenus only toggles their visibility, so a language switch through TMainForm::RetranslateMenus leaves the captions in the language they were built in. I will add a pass over scanItems that recomputes each caption the same way it was built. That means "&" plus TranslateName of the name, so the accelerator stays. Re-scanning would also give fresh captions, but rebuilding the menus on every language change is heavier and would probably disturb their placement and visibility state.

The item tags carry the meaning. A folder item holds its folder index plus one, checked against EffectList, and its first child is Browse, translated through Translate("Browse"). From the third child on come component items, whose tag is looked up through ComponentAt. That skips index 1, which is probably a separator, and I will also skip lines explicitly. An item with no children, or a tag outside the folder range, is treated as a plain component item. Unknown tags are left alone. A test should switch language and check a folder caption, the Browse caption and a component caption.